Zipping a pack makes a complete extra copy of the pack's walked file list, the one the refresh check produced, just so it can bring that list up to date for the checksum files. For packs with many files this is wasted memory and time. The list should be reused instead of copied, with the same zip result.

Right now `after_refresh` takes a const `RefreshCheck&` and copies `check.files` into a local vector. It then patches the entries for the names in `kRefreshed` (the checksum, checksum metadata, signature files) by binary-searching the sorted list with `lower_bound`. In `zip_pack` the check is a const local, built by `check_pack_refresh(root)`, and it is used by `write_refreshed_checksums` before the updated listing is needed. Once the listing has been built, the original `files` is probably not read again. That makes the copy pure overhead, and its cost grows with the pack size.

I'll have `after_refresh` take a non-const reference and move `check.files` out, add `<utility>`, and say in the comment that the files are taken from the check. I'll also drop the const on `check` in `zip_pack`. I prefer this over passing the vector by value, because the call site then doesn't need a `std::move` of its own. The risk is that `check.files` is left in a moved-from state. I still need to confirm that nothing after the call reads it, including any other callers of `after_refresh`. A test should pin down that the zip contents are unchanged, refreshed checksum entries included, compared with the copying version.